Across the layer effect sources, a one-statement early return is split over two lines, as in "if (built)" and "if (layer_hidden(value))". Elsewhere the code keeps such guards on one line. The mismatch adds noise to reviews and diffs. Guard clauses should be formatted the same way in every file, with no change in behaviour.

In eff_heavenback_c, initgl returns early when built is already set, so a later load reuses the shader and textures. Draw returns early when layer_hidden(value) is true. Both guards put the condition and the return on separate lines. The other effect files repeat the draw guard in the same layout, and most also repeat the initgl guard. This is purely a formatting inconsistency, probably left behind by an earlier formatter setting that did not allow short if-statements on one line. I will join each guard into a single line and leave the conditions and control flow untouched. The same treatment applies in the sibling effect files. Other short ifs, such as those in relic_flicker, get it too, and a long vec2 expression in pentast is rewrapped.

I could keep the two-line form and add braces, but a single line reads better for these tiny guards. It also matches what the formatter produces for the other files, so future runs will not reshuffle it. Behaviour must stay identical: built still short-circuits initgl, and layer_hidden still skips all drawing. No test can observe this change. A clean build and an unchanged rendered output are enough to confirm it.